Only the reader that fills the optics band table checks that solar bands come before thermal ones in the "optics.in" wavelengths. The other read of those wavelengths, `read_optics` filling its band tables, takes them unchecked. A solar band after a thermal one can therefore slip through there and be mishandled by the emission or reflectance runs. Every run that reads the wavelengths should stop on a misordered band, with the same message naming both bands and the record.

The band-order check lives today as `check_band_order`, a file-local helper beside `read_optics_bands`. It finds the first band `chain::thermal_band` accepts. It then stops at any later band that fails the rule, and the message names that band, the thermal band, the reader's name and `record_no()`. `read_optics` reads the same wavelengths into `t.wl` and checks nothing. The emission run takes each band by its own wavelength, and the reflectance run ends its solar bands at the first thermal band. So a misordered list silently gives wrong work unless every reader checks it. That is why the check belongs next to `thermal_band` in the chain header, as `require_band_order`, and not in a copy.

The header needs `<span>` and the textio header for the reader type. `read_optics_bands` switches to the shared function. `read_optics` calls it right after filling `t.wl`. There it comes before any finiteness check, unlike in `read_optics_bands`, and that probably wants a look. The body moves to a source file, and the header comment that names `scenefiles::read_optics_bands` has to name the new function instead. Edge cases are an empty list, all-solar bands, and a negative broad band taken as thermal. A test should check that both readers stop with identical text when a solar band follows a thermal one.